The Linux driver only lists and opens bridges that carry the default USB ids. A bridge programmed with its own vendor and product ids is missing from this tool, even when those ids are set in the program's settings and the main window already finds that bridge. The tool should honour the same configured ids so it can reach the same devices.

Today LoadDriver just returns true once LoadDeviceLibrary succeeds. Nothing tells the driver about any other USB ids, so it knows only the bridge's default 0x0403/0x6001. The main frame now reads the ids from the profile with ReadUsbIds and passes them to SetDriverUsbIds right after loading. This tool never calls SetProfilePath, so I can't rely on Profile(). Instead I find the profile myself with LocateProfile(ExecutablePath(), ConfigEnvironment::FromProcess()). That is the same lookup LoadConfiguration uses, so a portable copy and a per-user copy both resolve to the file the window would read. I open an IniFile on profile.path directly.

SetDriverUsbIds returns false when the driver has no FT_SetVIDPID. That is not a reason to refuse, so I ignore the result and still return true. An empty or missing setting leaves the defaults in place. I don't call PrepareUserProfile here, because a command-line tool shouldn't create user files just to read them. A test should check that a configured pair reaches the driver, and that a missing setting or a missing entry point still loads.